A snapshot import report lumps every write problem under "failed". A refused write, a write that went through but could not be read back, and a record never tried because the sensor went away all look the same. Users need to tell them apart, with the link's result, to know what the sensor now holds.

Today the Outcome enum has a single failed value. The record write in plan reports failed with a hand-written detail whether io.write was refused or io.read failed afterwards. Those are different states: a failed read-back means the record was probably written but is unconfirmed. The loop that stops after two writes find no sensor also marks the later records failed, although they were never attempted. RecordOutcome carries only text, so the result code is lost.

I am adding unconfirmed and not_tried to Outcome, and a status field on RecordOutcome holding the link::CommandResult. I am replacing the old failed helper with write_failure, which builds its detail from link::what_happened, so the wording matches every Save. I chose this over more prose in detail because renderers and tests can branch on the enum and the result code. Brace-initialized RecordOutcomes do not need the extra member, since it has a default. The renderers probably need new cases too; that still needs a look. Tests should pin down three things: a refused write gives failed, a failed read-back gives unconfirmed, and records after two no-answer writes give not_tried, each with the right status.